The session rewrites every statement in a batch, and the schema object beneath it checks `PRAGMA schema_version` before each one. Today that check builds and prepares a fresh statement every time. It is also only reachable through a table lookup, so callers cannot find out which schema version a statement was rewritten against. We want to keep per-session work that depends on the schema, such as prepared reads, and throw it away when the schema changes. That needs a cheap per-statement way to read the current schema version, and the version check should stop costing a prepare on every statement.

Right now `CatalogSchema::Table` reads the version through `query_` the first time after `NewStatement`. For the `sqlite3*` constructor, `query_` is a lambda that builds a `Stmt` on every call, so each rewritten statement pays a prepare just for the version. If the version differs from `version_`, it clears `shapes_`. Nothing outside `Table` can get at that version. The session side will want to key cached prepared statements on it, so I will split out a `Generation()` that does the once-per-statement check and returns `version_`. `Table` will call it first, and `Table` otherwise behaves as before.

I could keep going through `query_`, but that still prepares every time. Instead, when the schema is built over a raw connection, I will store `db_` and prepare `PRAGMA schema_version` once with `SQLITE_PREPARE_PERSISTENT`, then step and reset it on each read. The query-only constructor, used over a connection another client holds, has no `db_` and keeps the `query_` path with its -1 fallback. A step that returns DONE with no row also yields -1. On a prepare failure, I finalize and null the handle before raising, so the next call can retry. On a step error, `Raise` has to see the error before `sqlite3_reset` runs, and since it throws, the reset belongs in a small scope guard.

Owning a statement means the class needs a destructor that finalizes it, and copying must be deleted. The statement also has to be finalized before the connection closes. The session destructor resets `schema_` early, but I still need to check that the close happens after that. Tests should cover three things. First, DDL between statements bumps the generation and drops cached shapes. Second, the generation stays the same across a statement that does several lookups. Third, the query-only path still reports the version.